The test suite reads and writes fixture files through several local helpers: `FileBytes`, `Contents`, `ReadBytes`, plus inline QFile open/write/close blocks. They have different names and different fallbacks for unreadable files. I want one shared pair of byte helpers used everywhere, so the tests read consistently and stay easy to maintain.

Today this NCX test compares file contents with `FileBytes`. The FileIO test defines its own `Contents`, which returns "(unreadable)" on failure. The HtmlSplitter and HtmlWriter tests each carry a private `ReadBytes` that returns "<missing>". Several tests also open a QFile by hand to write setup bytes. So the same job is spelled four ways, with different sentinels. I'm standardizing on `ReadBytes` and `WriteBytes` from a shared test-support header, TestFiles.h, which the FileIO and HTML tests will include. Renaming to `ReadBytes`, not keeping `FileBytes`, matches the name the HTML tests already use. It also pairs naturally with `WriteBytes`, which the template tests already call.

Here the change is only a rename of the two `FileBytes` calls. The assertions stay the same: the XML declaration prefix, the UTF-8 "Été" text, and that a second Save leaves the file byte-identical. I still need to confirm this file gets `ReadBytes` through its includes. I also need to settle what the shared helper returns on an unreadable file, since expectations like the empty-template case must not accidentally match that sentinel.